Several test files each build their own ID3 tag bytes. They carry near-identical copies of the frame, tag, trailer, code-page-936 and tag-printing helpers, and these copies disagree in small ways, such as whether the encoding byte is part of the data. The tests should build tag bytes one way from a single shared place, so a fix or a new tag version only has to be made once.

Today the media player test builds its ID3v1 song by hand. It converts the title with rt::ToCP936, pads it to 30 bytes and glues on "TAG", the remaining fields and a trailing 0xFF. The web tags and file tags tests each define their own CP, Frame, Tag, Trailer and Shown, and the tag text test defines its own CP. The clips support file has a separate Id3Frame, and there the caller puts the encoding byte at the front of the data. The file tags test's Frame, which takes a version and an encoding byte, is the most general of them. I'll make that shape the shared one, Id3v2Frame(version, id, encoding, text), with a matching Id3v2Tag, Id3v1Trailer, CP and ShownTags in a support header. Every caller then passes the encoding as an argument instead of prefixing the data. That means the UTF-16 byte strings in clips and the web tags test drop their leading 0x01 and pass 1 instead. The hand-built trailer here becomes Id3v1Trailer(CP(title), {}).

The risk is changing the bytes the tests produce. The old web tags Trailer and the shared one pad fields identically, so those bytes match. The media player lambda only differs if its zero-filled tail is laid out differently, and I'd need to check that the genre byte stays 0xFF. The test expectations don't change, but the existing assertions on the decoded fields (for example "artist=茫茫|title=陆") are not enough to prove the shared helpers produce equivalent bytes. The include of platform/cp936.h can go wherever CP was the only thing using it. The tag text test keeps it, probably because it still calls the conversion directly.